The pass that reads every page's b-tree header takes one small read per page. On a memory-mapped database that means touching, and so mapping into the process, every page of the file just to read a few header bytes. On large files this makes the pass slow and bloats the process's resident memory. The header scan should read the file in large sequential chunks so it costs much less. It must still give the same headers and the same handling of unreadable pages.

Right now the loop over pages calls v3::ReadBtreePageHeader for each page number, with a reused buffer, and treats a failed read as an empty header. For a mapped reader that faults in each page of the mapping, which is the expensive part. The fix is to fetch roughly a megabyte of consecutive pages at once through a new PageSource::PagesForPass that calls the reader's ReadBlockAt. For the mapped reader, ReadBlockAt reads through the file with pread instead of the view, so the mapped reader has to keep its descriptor open and close it in the destructor and on reopen. Other readers fall back to ReadAt. I could instead use madvise or ReleaseResidentPages after the pass, but that still pays the page-fault cost. A single block read avoids it.

Block size is max(1, 1 MiB / pageSize) pages. At the tail the last block is cut to pages - i. Headers are parsed at block + (page - blockFirst) * pageSize plus BtreeHeaderOffset(page), so page 1's header offset is still honoured. If a block read fails (out of range, too large, or the file shrank), block is null and I fall back to the per-page read for those pages, keeping the old behaviour. The reader test should check that ReadBlockAt returns the same bytes and the same bounds results for every reader kind.